When the operator presses "View Picture" on a finished wipe's certificate and no program on the system can open the picture, or the desktop's opener starts but fails, the operator gets no useful message. They are left not knowing where the picture is or why it did not open. I want an "Error" box that names the picture's full path and gives the reason, with the picture left in place so it can be opened by hand. Under pkexec, the viewer should also run as the operator and be able to read the picture, which should stay private to that operator.

As far as I can tell, the certificate's "open" button hands the picture to the system opener, and that only reports whether the hand-over worked. A missing opener probably gets logged and nothing more. A program that starts and then exits with an error goes unnoticed, because the button returns before the program ends. Either way the operator sees nothing, even though the picture is sitting in the certificate picture folder and could be opened by hand if they knew its path.

The opener itself is changing elsewhere. It now fills in a reason when the hand-over fails, such as "no program on this system opens it" or the strerror text for a missing file. It also takes a callback that runs on the main loop with a reason like "the program that opens it on this desktop ended with the code 3" when a started program fails. The certificate should use both. The immediate reason and the later one should lead to the same box: title "Error", text "Cannot open file", then the picture path, a blank line, and "Reason: " plus the reason and a full stop. The splash window uses the same wording and the manual menu uses its own, so the certificate should match the splash form. I would rather route both failures into one dialog path than have the button show a box only for the synchronous case. A failing viewer is the more likely case on a real desktop.

The picture must not be removed when opening fails. The whole point of the message is that the operator can go to that path themselves. The existing test already checks that the folder goes away when the program ends, and that behaviour should stay.

Under pkexec the program runs as root while the desktop belongs to the operator, so the viewer has to run as that user. That only works if the user can reach the file. The plan is for the picture to belong to the operator with mode 0600, inside a folder owned by root with mode 0711. The operator can pass through the folder to a known name but cannot list it or change it. I need to check where the folder and picture are created and chown the picture when an elevated operator is known. I also need to confirm that the opener's user switch is given the operator's identity.

The first test covers a missing viewer and a script that exits with 3, both through CVW_SHELL_OPEN on a single shown certificate. The failing case reports asynchronously, so the test runs the main loop with a 10 second limit until exactly one dialog has been seen. It then checks the title, the exact text built from certificate_picture_folder() plus "/certificate.png", and that the picture still exists afterwards.

The second test needs root, so it skips otherwise. It sets up an ElevatedOperator and makes the temporary folder traversable. It creates a folder owned by that user, where a viewer script records "id -u", copies the picture and marks that it opened it. The test expects no dialog, the uid 65534, and a copy that loads as a 640-pixel-wide image, which proves the operator really read it. It also expects the ownership and modes above on the folder and the picture.